When the picture library returns a picture whose row order or stride differs from what the loader assumes, the copy into our own image can come out wrong or run past either buffer. The loader should honour the picture's own layout, so that the loaded image reads correctly.

LoadPicture takes the picture from the library in the CDllContainer and copies it into a CDib. The copy probably assumes one fixed layout: a fixed row order and a stride matching our own, done as a single block copy. If a later library hands out bottom-up rows or wider padding, that copy either scrambles the rows or reads or writes past the end of a block. I want to copy one row at a time. Each source row is found from the picture's own stride and row order, and only the visible bytes go into our row at our stride. Reading the whole picture and then fixing it up afterwards is the alternative, and it keeps the overrun risk. I still need to check how the library reports its direction and stride.

The test needs a stub library, libtolvo_stub_odd_picture.so, that serves a 2×3 picture whose memory rows run in reverse and whose row bytes follow the pattern 10·row + k. The test should pin down the width, the height, our stride of 8, and that row y holds the stub's memory row 2 − y for the first 6 bytes. Those 6 bytes are two pixels of three bytes each. The stub and its build entry are the other pieces that have to change.